Songs read from MIDI files whose division does not fall on whole music ticks, such as 480 ticks a quarter note or some SMPTE divisions, play each event at the frame of the music tick it was rounded to, so it is slightly early or late. Events should sound at the exact frame of the file's own tick, and files whose ticks already fall on whole music ticks should play as before.

The file reader turns a header division into a TickScale, a reduced Num/Den ratio of music ticks per file tick plus a double Ratio. It does this with a helper kept in its own anonymous namespace, along with the 120 bpm music-ticks-per-second constant and the include of <numeric>. The helper scales ticks per quarter note directly. For SMPTE divisions it converts real time at 120 bpm, treating 29 as 30000/1001 frames per second, and it returns false for a zero denominator. The player only gets the rounded music times, so it cannot recover the exact file tick. To place events exactly, SongData needs the same scale, so that it can map music time back to file ticks when Num > Den and build its timing from that.

I could copy the conversion into the player, but two copies would drift apart. I will move the function unchanged into the track reader source, declare it in its header next to TickScale with a comment that carries over the old explanation, and move the constant and the <numeric> include along with it. The file reader then has to call the shared version; I still need to check that it already includes the track reader header. Tests should cover the player timing for division 480, an SMPTE division of 25 frames by 40 ticks, and a division of 96, where every file tick is a whole music tick and nothing changes. The existing reader tests should keep passing, because the conversion itself does not change.